Benchmarks, tests and tools mutate the live document by reaching through the application's doc() accessor. That route bypasses the edit session that owns the document, so any write is invisible to it. Every write should go through the edit session's explicit editable access, so ownership of edits stays in one place.

This benchmark fills and clears the document with app.doc(), as do several test fixtures and tools. The same code already goes to app.edits() for mode, commitChange and resetForNewDocument. Meanwhile CutTilesToNodes moves from session.doc() to session.editableDoc() to get a mutable Document. So the edit session is becoming the one place that hands out a writable document, and the application-level doc() shortcut is probably going away or becoming read-only. That would break every caller that mutates through it. I could keep a mutable app.doc() and forward it, but that leaves two routes to writing and defeats the point.

In this file I switch fillDocument and the two clearSelection calls to app.edits().editableDoc(). Behaviour should be identical, because it is the same Document object. Everything else that still calls app.doc() to mutate needs a look too: fixtures' doc() helpers, the print, rotate and multicut tests, and the cold-load benchmarks. No new test is needed. The existing suites and benchmarks building and passing unchanged is what to confirm.